The command-line tool can split files into media-sized packs, but it cannot use the archive catalog. From a script there is no way to find which disc holds a file. There is also no way to record a written set in the catalog, or to export, list, remove or rename sets. A new backup cannot leave out files that are already archived. The CLI should be able to work on the catalog alone, without paths to plan, and should optionally skip archived files when planning. Without this, catalog work needs the GUI and unattended incremental backups are not possible.

Today the CLI parser knows the pack options, such as size, export, fit-image, udf, from-list and lines. It handles them with getopt_long, where long-only options are values of the LongOnly enum. Each option sets a field of CliOptions. After the loop, the remaining arguments become paths, and a few checks catch conflicts, such as --from-list given together with paths. Nothing in the parser touches the catalog, so CliJob has no way to learn that the user wants a lookup or a catalog edit instead of a pack plan.

I want two kinds of catalog use. The first is commands that work on the catalog alone: --find, --catalog-add (which can be repeated, so it fills a vector), --catalog-export (where "-" means standard output), --catalog-list, --catalog-remove, and --catalog-rename together with --new-name. The second is a planning option, --skip-archived, that leaves out files whose path, size and modification time already appear in the catalog. --catalog FILE picks a catalog other than the default. The CliOptions struct gets the matching fields and a CatalogOnly() helper. CliJob::Run can then branch to RunCatalogCommands at the start, and when skipping, it loads the archived entries once for the given paths. My work in the parser is to add the enum values, the long-option entries, the switch cases, the checks and the usage text.

I could have used subcommands, such as "catalog find". But the existing CLI is flat getopt, and --from-list already works as a mode switch by option. More long options fit that better, and the other options such as --catalog and --quiet still parse the same way. I keep --new-name as its own option instead of packing both names into one value. That way names containing separators need no special handling.

The order of the checks matters. Help and version still return early. After that I require --catalog-rename and --new-name to come together, and I test this by comparing has_value() on both. Next, if CatalogOnly() is true, any paths or --from-list is an error, and otherwise I return success at once. The pack-specific checks after it, such as the one that --from-list and paths are not given together, should not run for catalog commands. --skip-archived together with --from-list is rejected, because list entries carry no modification time to compare, and the error message says so. This check sits after the catalog-only branch, so it only applies when planning. --skip-archived with plain paths goes on to the usual checks. A catalog-only command given with --skip-archived gets no error. The flag just has no effect there, which seems acceptable.

The usage text gets a third synopsis line for catalog operations and the two new planning options. It states the default catalog location, ~/.local/share/Tessoly/Corvelin/catalog.sqlite, and has a separate section for the catalog operations. The --find entry describes its tab-separated columns. The --catalog-add entry says it accepts a set file, a disc's INDEX.TSV, or a folder containing _CORVELIN, which matches how ReadSetSource resolves a directory. The exit code line stays unchanged.

Parser tests should pin down several things. Each new option should reach its field, and repeated --catalog-add should collect every value in order. --catalog-rename without --new-name, or --new-name alone, should fail. A catalog command with a path, or with --from-list, should fail. --skip-archived with --from-list should fail. A bare --catalog-list with no paths should succeed, and --skip-archived with paths should still parse. --help combined with an unpaired --catalog-rename should still succeed, because help returns earlier.